The benchmark's cash-count lines currently post every instrument from 17 to 30 with a face value of 10, which the demo's instruments do not actually have. A count line should carry the real face value of its instrument, both in the pending rows the benchmark prepares and in the itabulacion calls it times. Separately, the cleanup between rounds ignores invoices and does not qualify the call-log table by its schema, so it may leave rows behind or point at the wrong table. Rounds should start from a clean, realistic state so timings are meaningful.

Right now LlenaPendientes builds 20 tabulation rows with instrumentoid = 17 + i % 14, cantidad alternating between -1 and 2, and valor fixed at 10. The timed loop in Bucle does the same thing through itabulacion, sending "10.000000" as the value and cantidad * 10 as the amount. The demo's instruments 17 to 30 are notes and coins with their own denominations, so a count line saying a 1000 note is worth 10 is wrong. If the database checks that a line's value matches its instrument, or if anything later sums these values, the benchmark either fails or runs a path real data never reaches.

My plan is one table of the fourteen face values, indexed by i % 14 the same way the instrument id is worked out. Both places then read from it, so the pending rows and the timed calls cannot drift apart. Two entries are 20, which I take to be a note and a coin of the same value, and I keep them as separate instruments. Fractional values such as 0.5, 0.2 and 0.1 go through TextoDecimal with six decimals, like the quantity already does. Multiplying by -1 or 2 gives small products that still look right at that precision. I need to check that the order of the table really follows instruments 17 to 30, because if one entry is shifted, every line after it carries the wrong value.

Cleanup needs changes too. m_tablas lists tables in the order their references allow deletion, and factura is missing from it, even though the class already tracks m_factura. I think factura references folio, so I place it just before folio. The call log lives in the kavro_prueba schema, so I qualify it both in m_tablas and in the vacuum statement, and I add factura to the vacuum as well. The key column for factura is named factura, and I should confirm that against the real table before relying on it.

To check the result, one round should run without rejections from itabulacion, the stored tabulation rows should show each instrument with its proper face value and importe = cantidad × valor, and after teardown the factura and kavro_prueba.bitacora_llamadas row counts should be back to where they started.